A thread that takes a seat from a ThreadSeats table hands it back when the thread exits. Today that requires the table to still exist at that moment, and the header says every seated thread must have exited first. The listening thread breaks this rule: when no thread can be started, it serves a connection itself and may outlive the server's seats. Its exit then writes into a destroyed object. A thread should be able to outlive the seats it holds without touching freed memory. The rule of one seat per thread should still hold. This needs a test.

Right now ThreadSeats owns its counter as a plain std::atomic<std::size_t>. The thread-local SeatHolder keeps a raw ThreadSeats* and, when the thread exits, runs fetch_add on that object's free_. hold() returns early if the thread already has a seat, and then it compares the stored pointer against this. So the seat count lives inside the table, and the thread's destructor reaches back into it. That is why the comment asks every seated thread to exit before the table is destroyed. The listening thread can't promise that. It may serve a connection itself and keep running after the server and its ThreadSeats are gone, and when it finally exits it adds to memory that no longer exists.

My fix is to move the counter into a std::shared_ptr<std::atomic<std::size_t>>. The table and SeatHolder both hold a share, so the count lives as long as either needs it. When the holder hands its seat back, the last reference may go to an orphaned counter, and that is harmless. One alternative is to have the destructor wait for seated threads to exit, but that would deadlock when the destroying thread is the seated one. Another is to clear the thread-local in the destructor, but a destructor can't reach other threads' thread_locals. The cost of sharing the count is that the constructor now allocates, so it can no longer be noexcept.

The identity check in hold() now compares the stored counter pointer with free_. There is a subtle edge here. A thread still holds a share of the old counter, so that counter can't be freed. That means a new table built at the same address gets a different counter. Its hold() then returns false, because the thread already has a seat elsewhere. This is the right answer, and it is better than the raw-pointer version, which could mistake the new table for the old one. Both the header's private member and the source's SeatHolder and hold() have to change together. Callers probably don't, but the server's use still needs a look.

The test runs on a fresh thread. It creates a one-seat table, holds a seat, and lets the table go out of scope. It then builds another one-seat table, probably at the same stack address, and expects hold() to return false. Finally it joins the thread, so the seat is returned after its table is gone; a sanitizer build should flag any use-after-free there. While I'm in the file, I'll pull the repeated enqueue, wait, release sequence from the pool tests into a helper.